When `props --script` runs a script that does not do what it says, nothing tells the user. A click on a control that does not exist or is disabled, an action after the sheet has closed, or a `dialog` or `messagebox` section that nothing matched all pass silently, and the command still exits with status 0. Each of these should be reported on standard error with the script's name and line number, and the exit status should stay 0. Separately, owner-drawn list items in the printed sheet should appear as they are drawn, so the output is the same on every run.

Today `CmdProps` clears the display, writes `QvUserLog()` to stdout and frees the UI library. Refusals may reach that log, but the log is a stream of events on stdout. It does not tie an event to a script line, and it says nothing about scenes still waiting when the sheet ends. Someone debugging a script has to read the whole sheet dump and guess which line failed. I want the user library to gather what a text-form script did not do as it says, one line each with its line number. That covers refused actions, actions never played because the sheet had already ended, and dialog or message box scenes that matched nothing. I will expose this as `QvUserProblems()`, declared next to `QvUserPendingScenes`.

The host flushes stdout first so the two streams do not interleave badly. It then prints each problem line to stderr as `printhost: warning: <script>: <problem>`. These are warnings, not failures, so the status stays 0. A script with unmatched sections is still a legitimate run, and failing it would break scripts that are written for several models.

The sheet dump has a second problem. Owner-drawn list items are probably printed from their item data, and that data can differ between runs. I want them captured as drawn instead, as image index and text, for example `{image 0 "A4 210 x 297 mm"}`.

The test should cover each problem kind at its exact line: 2, 4, 6, 7 and 9. For the disabled control and the ended sheet it should match only a prefix, since the rest of those messages may vary. It should require exactly five lines on stderr, so nothing else leaks there. It should check that no `items=[#` form remains in the output, and that two runs produce identical stdout.